The opening-balance browse ("Bilans otwarcia") is driven from several places that never edit a line: the screenshot target "BO", a machine-output command and a benchmark. Each of them defines its own private do-nothing line-editor type, always the same two overrides returning 0. Copies like these drift apart. I want one shared way, offered by the opening-balance subsystem, to get editors that open nothing and save nothing, and I want these callers to use it. What the browse shows must stay the same.

Right now the screenshot target declares a local NoLineEditors and makes it on the heap next to the controller. The controller only holds a reference to the editors, so OpeningBalanceShot has to own both: it keeps m_editors and m_controller so the editors outlive the controller for the life of the window. That extra member and the second constructor argument exist only because the editors are a local object whose lifetime has to be managed.

The subsystem header already has productionLineEditors(), which returns a reference to a static instance. I'm adding a sibling, noLineEditors(), built the same way around a no-op class in the implementation file. A static instance lives for the whole program, so the window no longer has to own the editors. OpeningBalanceShot goes back to taking only the controller, and the comment that the picture never edits a line moves to the call site. I could instead put the struct in a shared header for each caller to build, but then every caller would still manage its lifetime. A single static reference removes that ownership question everywhere. Sharing one instance is fine because its methods are stateless and always return 0.

The command file and the benchmark drop their own copies in the same step and call noLineEditors(). The controller is still given filterWindow returning 0, then open() and the optional selectAccount(c.account), and the window still gets sync(), so the picture should not change. A test should check that the "BO" shot still builds, with and without --account, and that the window cleans up without touching editors that have already been freed.